The contact import mishandles several common files. A CSV saved by a German Excel uses semicolons, so whole lines end up in one column. So do files that begin with Excel's "sep=;" line, which also turns that line into a bogus record. Tab-separated files fail the same way. Text in UTF-32, or in UTF-16 big-endian, with no byte-order mark is not recognised. In vCards, values with no standard field, such as NICKNAME or X-SPOUSE, never appear in the import grid. All of these should import correctly so users can check and map every value before accepting.

In the import road, loadContacts walks each parsed contact. For each standard field it fills the cell under the matching heading, using columnFor to find or make that column, and then hands the contact to the grid with setContact. A contact also carries values that no standard field holds, reachable through customFieldValues as key and value entries. Nothing puts those anywhere visible. A NICKNAME or X-SPOUSE line reaches the Contact and then is never shown, so the user cannot see or map it. On the CSV side the tokenizer probably assumes a comma. The encoding guess probably recognises UTF-16 with or without a mark only in the little-endian case, and otherwise falls back to an 8-bit codepage.

For the vCard part I add one small helper beside columnFor and call it right after the standard fields, before setContact. It loops over customFieldValues, skips empty values, and writes each value into the column returned by columnFor for the entry's key. Reusing columnFor gives custom fields the same find-or-create behaviour as the standard ones, so two cards sharing NICKNAME share one column, and a key that only one card has leaves the other rows blank. I call it with std::as_const(*contact) so the const accessor is chosen and nothing is copied or detached. I considered giving custom fields their own grouped area in the grid, but columns headed by the field name match how the grid already presents data and need no new UI. The test expects the heading SPOUSE, not X-SPOUSE, so the stored key apparently drops the X- prefix. That depends on the vCard reader and still needs a look.

For CSV, the separator should come from the file. A leading sep= line names it outright and must not become a record. Otherwise semicolon or tab is chosen when it divides lines more consistently than the comma does. The German case is the key edge: "Köln, Altstadt" has a comma inside an unquoted field. With semicolons detected it must stay one field, giving two columns and not three. The same bytes hold raw \xFC and \xF6, so the encoding fallback must still decode them as ü and ö.

For encodings without a mark, the NUL pattern is the signal. UTF-32 text shows three NUL bytes in every four. UTF-16 text that is plain ASCII shows one in two. Where the NULs sit tells the byte order. UTF-32 has to be tested first, because a UTF-32LE stream also looks like UTF-16LE with many NUL characters. Non-ASCII letters such as ü in UTF-16BE still give a leading NUL in each pair, so the rule holds there too.

The tests should pin down field counts and joined records for the semicolon, sep= and tab cases. The sep=;\r\na;b,c file must give exactly one record, "a|b,c", so the comma stays inside its field. For encodings, I build BOM-less bytes with QStringEncoder and the Stateless flag for UTF-32LE, UTF-32BE and UTF-16BE. Then I check the reported names "UTF-32", "UTF-32BE", "UTF-16BE" and "UTF-16", plus the decoded text, against the existing Müller expectation. A pure-ASCII UTF-16LE sample without a mark checks that it reads as "plain". The comment in that test states the NUL-ratio rule so the intent stays clear.

For the grid, a two-card vCard file must import with no messages. It must have NICKNAME and SPOUSE headings, show Annie and Bobo under NICKNAME, and show Kim only on the second row with an empty cell on the first.